The per-sample loop in the amp's drive path is bound by latency more than by throughput. Two places make each sample wait longer than it has to. The sag envelope follower waits on the peak for a subtraction and then a multiply-add. The partial stage waits for the whole stages' output to finish before it can build its clipper input from it. Each sample should be able to start its next step sooner, so the loop runs faster. The audio must stay the same up to floating-point rounding, and the partial stage's fade and late tone stack must behave as before.

In `dynamics`, the sag envelope follows the peak with `env = mulAdd (p - env, coeff, env)`, where the coefficient is picked by `p > env`. Counted from the moment `p` is known, that is a subtraction and then a multiply-add, plus the select of the coefficient. Both coefficients and the old `env` are known before `p`. So I can rewrite each branch as `p * a + env * (1 - a)` and compute `env * (1 - a)` ahead of time for the attack and for the release. Once `p` arrives, the two candidates are each one multiply-add and can run side by side. The comparison then just picks one. It is the same formula rearranged, so it only changes the rounding. When `p` equals `env` the release branch is taken, as before. I'll note this reasoning in a comment so nobody folds the expression back.

The second chain is in the last partial stage. Today `fold` returns the final value, `f.value (out)`, after running `Settle` over the run. `partialStage` then takes that value `x` and builds its clipper input as `mulAdd (x, partialGain, bias)`. That is two dependent multiply-adds after `out`. `Fold` already holds the run as a linear map of `out`, starting from `{1.0, L{}}`. If `fold` hands back the `Fold` itself, the caller can read `x` from it and also scale it by `partialGain` and offset it by `bias`. Those steps only touch the map's coefficients, which are ready before `out`. The clipper input then becomes one evaluation of `out` that runs in parallel with `x`, not after it. `Settle` still runs with `out.value()` inside `fold`, so the sections are still brought up to date.

This means `fold` returns `Fold<L>`. The callers that only want the number call `.value (out)`: the non-partial branch of the stage runner, and `partialStage`'s own return. `partialStage` takes the precomputed input as an extra parameter beside `x`. `x` stays for the dry path, the half-sample-late `lastDryInput` midpoint, and the fade. Only the clipper's argument changes source. I need to check that `Fold` has `scale` and `offset` that change the map the way `op.scale`/`op.offset` do inside runs. In particular, `offset` must add after the scale, so the result is `partialGain * x + bias`. I'd rather use those than add a second, parallel path that mirrors them.

Another way would be to leave `fold` alone and just add a fused multiply-add path. But the latency comes from the data dependence on `x`, not from a missing instruction. Only reading the map before it is evaluated breaks that dependence.

Tests should compare the output of the sag envelope and of the partial stage before and after the change. They should run over attack and release, zero and full partial weight, and with ramps on and off. Samples should match within a small tolerance, not bit for bit, since the rearranged envelope and the folded gain and bias round differently. A check that the partial stage's state (`lastDryInput`, the settled sections) matches after a block would catch a misordered settle.